The check for whether a startup entry's path is a full path (a drive path like "C:\..." or a share path like "\\server\share\...") lives privately in the startup-reading code. Other platform code needs the same rule, so there should be one shared definition that everyone agrees on.

Right now `IsFullPath` sits in an anonymous namespace in this startup file. It treats a path as full in two cases. The first is a drive form: at least three characters, an ASCII letter of either case, a colon, then a backslash or forward slash. The second is a share form: longer than two characters, starting with two backslashes, and the third character not a backslash. Because it is file-local, any other code that needs this test has to copy it, and copies drift. I plan to move the function into the shared file-name helpers in platform/file_names.h and include that header here, leaving the call sites in this file unchanged.

The move must keep the behaviour exactly, including the edge cases. A bare "C:" is not full, and neither is "C:foo". "\\\\" on its own fails, and so does a third backslash. Forward slashes count only after a drive letter, not in the share prefix. I still need to check that the header declares the function under the same name and in a namespace this file can reach. Tests should pin each of those cases on the shared helper itself.